The helper that reads this process's resident memory lives privately inside one reliability test. Other reliability tests now need to measure the process too, so it should be available from one common place. That way each test does not carry its own copy of the /proc parsing.

Right now this test file defines residentKiB() in its anonymous namespace. It opens /proc/self/status with QFile, finds the VmRSS: line, and returns the number that follows. If the file cannot be opened or the line is missing, it returns -1. The stress test that feeds random bytes into the pty uses this, gated by kMemoryMeasurable, which is false under the sanitizer. Another test is starting to measure process behaviour: the unplug test now reads processor time through clock_gettime. Process measurements are therefore spreading beyond this one file.

I'll move residentKiB into a shared header, tests/reliability/ProcessStats.h, inside the testsupport namespace. Here I'll pull it in with a using-declaration so the call sites stay unchanged. QFile is then no longer needed in this file, so its include goes. The shared version has to keep the same -1 fallback and the same VmRSS parsing, so the memory assertions behave exactly as they do now. Whether processorMs should also move into that header still needs a look; for now it stays where it is used. Behaviour is unchanged, so no new test is needed. The existing memory test must still compile and pass.